On a short screen, such as 1366 x 768, the top banner panel on the search page always takes its full height. That leaves the stock list below it with too few visible rows. The banners should shrink in proportion when space is tight and disappear when there is too little room. They should come back at full size when the window grows again.

Right now the top panel has a fixed height of 156, and the constructor sets that with setFixedHeight. The search page inserts the panel at the top of its vertical layout. Nothing lets the panel give up height, so the grid under it is squeezed instead. In goster, the panel's visibility follows the two pictures' own hidden state. I want the panel to take its height from the page, up to a maximum, with the search keeping its least height. The placement moves to a shared helper in ui/common, called from the messaging controller. The panel only caps itself with setMaximumHeight.

In FormResize, the pictures are resized to the panel's height minus the margins, keeping the 345 x 152 ratio. Below a minimum height, the pictures and the next/prior buttons hide. The panel's visibility must then depend only on whether a picture exists, never on the pictures' own visibility. If it did, a squeezed panel would hide itself and never get the height back to reappear. So both top strips go through one function, and the "fits" flag is kept in a member. The test should resize the window through full, small and gone states and back to full. At every step it checks that the list keeps at least 6 rows and the panel stays visible. It also checks that the pictures are 345 x 152 at full size and keep their ratio when small.